The control console gains a way to make the simulated board's replies reach the PC late by a chosen number of milliseconds. The fuzzer that drives arbitrary command lines through runControlCommand needs to check this command too. Today the fuzzer treats `delay` as unknown, which would report a false failure. It should confirm that only this command changes the reply delay and that a refused value leaves the delay unchanged.

The fuzz loop snapshots the board state before each line: the fault, the chip's rate, and the shape of the line faults. It runs runControlCommand, then checks that every answer ends in a newline and that each verb touches only its own piece of state. The catch-all branch for verbs other than `fault` accepts a verb as known only if it is empty, is help or dump with no arguments, touches the chip, or is ppm. Anything else must answer "unknown command '". Once `delay` is a real command, its answer fails that check. The fuzzer also never looks at the reply delay, so a stray change to it from another command would go unnoticed.

I'll capture board.faults().delayMs() before each line, in the same way as rateBefore. Then I'll mirror the ppm block. For `delay`, the answer must start with "replies reach the PC " or with "usage: delay", and a usage answer must leave delayMs unchanged. For any other verb, delayMs must be the same as before. I also add `delay` to the known verbs. I keep the checks to answer prefixes so the fuzzer does not depend on how values are parsed or formatted. Zero, negative, huge and non-numeric values are all covered by the refused-leaves-unchanged rule.